When a group of settings is folded shut, a value the user typed into one of its fields but that was not sent to the unit (the field marked in yellow as a slip) vanishes from view. Neither the eye nor a screen reader learns that the folded group still holds it. Folding should never hide an unsent value: the folded group should show it and say it.

Today WidgetFold holds a content group box under an arrow button and a title strip. When folded it disables the group, and nameButtons gives both buttons the accessible name "Fold %1" or "Unfold %1" with the group's title. Nothing in the fold knows about the editors inside it. The config page marks a slip by styling the editor yellow with a red border, and that mark is lost once the group slides shut. I add a static WidgetFold::markUnsent(editor, bool). It walks up the editor's parent widgets and updates every WidgetFold it finds, so nested folds all report. The page calls it where it knows the state: true in markSlip, and false in submitParam, slotValueChanging and on Escape. The alternative would be for the fold to scan its children's style sheets, but that is fragile. Each fold keeps a list of QPointer<QWidget>, so an editor that gets destroyed drops out and the fold does not keep a dangling pointer.

The visible mark is a yellow QLabel placed over the title strip at the right of column 0. It is transparent to the mouse, so a click still reaches the strip, and column 0 gets the stretch so the label stays clear of the title. showUnsentMark runs on every fold change and every mark change. When folded and holding an unsent value, nameButtons adds "it holds a value not sent" to the name and sets a description that is also used as the label's tooltip. Tests should check that marking sets the name on a folded group, that unmarking or submitting clears it, that an unfolded group shows no mark, that a doubled mark is ignored, and that outer folds follow inner ones.